The Qt test sources do not match the project's formatting style. Some Qt include lists are out of alphabetical order, and some statements run past the column limit. The tests should be reformatted to conform, with no change in behaviour, so that formatter checks stay clean and future diffs stay readable.

In this test file the Qt includes are almost sorted, but QPushButton sits before QLineEdit. The example_file helper opens a file under SOURCE_ROOT/docs/examples/automatic_mode and passes std::ios::binary, all on one line that is too long. The fix is purely cosmetic. I swap the two includes so the block is alphabetical, and I wrap the ifstream constructor so std::ios::binary lines up under the first argument. I am not refactoring the path building into a variable: that would also shorten the line, but it would be a semantic edit in a formatting-only pass.

The same issues appear in the services test. QTranslator sits out of order against QTimer, and a range-for over QPushButton children is one long line that should put its body on the next line. No test logic changes, so the existing tests must pass unchanged. The check that matters is that the formatter leaves these files alone afterwards.